The window cannot export or import the metadata table, because scripts cannot pass a list of strings, such as the chosen file paths and their rates, to native operations. The bridge's conversion from script values has no string-list kind. Scripts need to pass arrays of strings so the window's Export CSV works the same way as the command line's.

Right now ScriptHost::fromScript turns a QJSValue into a Value for each scalar kind, and for parser handles and the like, but it has no case for a list of strings. The new Table operation takes paths and rates as two string lists. Its job is to write the same CSV that export --csv writes. So fromScript needs a Kind::kStrings branch. That branch accepts only a JS array. It reads the array's length, checks that each item is a string, and passes each one through the same encode used for single strings. A non-string item rejects the whole value, so it is never half-converted. I also want a better error message. "a " + kindName was fine until a kind name starts with a vowel. I'll choose "an" by checking whether the first letter is 'a'. This probably covers "an array…" if that is how kindName names the new kind, but that still needs a check.

A test should cover several cases. An array of strings should arrive in order. An empty array should give an empty vector. Mixed or non-string items should fail, and so should a plain string passed where an array is expected. The error text should also use the right article.